The stage body view is still keyed by a raw domain ID string, even though the workflow now names its stages with a typed stage identifier. A mistyped or unknown string only fails later, inside the model's lookup. The stage body should be built for a real stage, so that an invalid one cannot be passed in at all.

Today StageBodyView takes a QString domainID and stores it in domainID_. It passes that string into the StageScope for its presenter and for the special section that makeStageSection builds. The scope then has to resolve the string back to a stage through the model's stageIDOf, which yields an optional. StageScope now holds a StageID and derives the domain string through toRaw when canAct needs it. So the view should take a StageID, keep it as stage_, and hand it to both scopes. The stage is then known at construction, and no later lookup can come up empty.

I will drop the public domainID() accessor rather than re-derive it, and the callers that used it still need a look. The header only needs the forward declaration of StageID.

Callers must convert at the boundary. The workflow page dereferences model_->stageIDOf(domainID_), which relies on a fixable or unknown page always being one of the workflow's stages, and that assumption deserves a comment there. Tests build the view with fromRaw<StageID>. They should pin down that the git and clt fix buttons still raise a pending install for the right stage and source.